The file-handle wrapper's destructor, move constructor and move assignment are written out twice, once in each platform backend, with identical bodies. The two copies can drift apart. I want a single definition that every platform uses, and I want the leftover unused helpers removed from the backends.

In this backend, `OsFile::~OsFile` calls `Close()`. The move constructor copies `handle_` and `device_`, then sets the source's `handle_` to `kClosed`. Move assignment skips self-assignment, closes its own handle, takes the other's members and marks the source closed. The Windows backend has exactly the same three bodies. None of them touches a platform API, so I want them in one shared translation unit that is built on every platform, not in two copies. They can't simply be defaulted, because the moved-from object must end up with `kClosed`; otherwise its destructor would close a handle it no longer owns. The shared definition has to see `kClosed`, and it must keep the self-assignment guard and the copying of `device_`.

This file's anonymous namespace also has `kTicksPerSecond` and `kEpochDifference`, and the Windows file has `ToFileTime` and `FromFileTime`. Before I delete them I need to confirm that nothing in those files still refers to them. The Windows file may have relied on a transitive include for Win32 declarations, so it probably needs `sys/win32/Win32.h` included directly. Tests should check that a moved-from object's destruction leaves the moved handle open, that move assignment closes the target's previous handle, and that self-move-assignment keeps the handle valid.